The engine's test helpers can make pictures in memory, but they cannot put files on disk. Upcoming tests of file reading and writing need a throwaway folder that removes itself afterward, and an easy way to drop raw bytes into a file there. This keeps tests isolated and leaves no clutter behind.

Today the shared fixtures header gives tests in-memory pictures (SetPixel, SamePixels comparisons) and FakeTemplates, which serves templates from memory and throws the way a missing file would. Nothing there touches the real filesystem. Tests of file handling, such as JPEG files or folders of templates, need real paths. I add a small RAII folder type whose constructor builds a unique directory under std::filesystem::temp_directory_path(), named from the process id plus a static atomic counter. That way two instances in one run never collide, and neither do parallel test processes. It calls remove_all first in case a stale folder is left from an earlier crash. The destructor uses the error_code overload so that cleanup can never throw during unwinding. I make it non-copyable so one folder is never deleted twice.

Alongside it I add WriteBytes, which creates the parent folders and then writes a byte vector in binary mode. The header needs <filesystem> and <vector> for this. The implementation file needs <unistd.h>, <atomic> and <fstream>. getpid ties the helper to POSIX, which is probably fine for this project, but it is worth checking. Tests that use these helpers should check that the folder exists while in use and is gone after destruction, and that nested paths get their folders created.